Importing a bars file of new days into a database that already holds earlier days is much slower than it should be. A bars file runs instrument after instrument, so each line adds a row at every (factor, date) of its days in turn. In an existing database, whose (factor, date) index is already built, rows inserted in file order land all over that index, splitting pages and filling the rollback journal. I want these imports to go fast and to leave exactly the rows, row order and change record that one import of everything into a new database would.

Today `FactorDatabase::write_factors` hands each run of new rows straight to `insert_factors` in the order they arrive. For a new database that is fine, because the service's index is built once after the rows, using every core. For an existing database the index is already there, and a bars file in instrument order touches thousands of places in it. Each insert may split a page in the middle of the index, and every page touched is first copied to the journal. That is the cost I want to remove.

Dropping and rebuilding the index, as a new database does, would cost time in proportion to everything already stored, not to what is being added. So instead I will hold the new rows in memory, in a compact form that numbers the factor, date and instrument next to the value, and insert them sorted into index order once enough are held and at the commit. Then the rows of one (factor, date) sit next to each other, and the index grows at one place per factor, mostly on fresh pages. Holding happens only when the database was not just created. In-place value changes still go through their own path and are never held.

The hard part is correctness while rows are held. Anything that looks into the database for the import's own rows has to see the held rows too. Before `put_factor` drops to a probe, it must insert what is held and not merely drain the writer. I will split this into `drained()` and a new `written()`, which also inserts the held rows, and `finish(commit)` will use `written()`. Rowids must match what a direct insert would give. Held rows keep consecutive rowids and get them back in index order, and within a (factor, date) instruments keep the order they were first seen. If a row cannot be held, because its rowid breaks the run, the name numbers ran out or its date is not YYYY-MM-DD, I release the held rows and try once more. If even an empty holder refuses it, the row is inserted as it comes.

The test must pin this down against a reference built the slow way. Seed a database with one day, clear `factor_changes`, then import seven further days for three instruments, with the factors in a different order than the index and the instruments not in code order. Include one exact repeat of an earlier line and one conflicting line at the end while rows are still held. Expect 42 new rows, 2 repeats and 2 problems, the first at line 24, with skip_bad on.

The results should then match a second database built from the seed plus the clean file. That means the same values, the same instrument order by rowid within each (factor, date), and 14 change records, one for each distinct (factor, date).